The first sound the app plays makes the GUI freeze for a noticeable moment. Until something is played, the audio device is not opened, and opening it happens right then on the GUI thread. That open can be slow: reaching a sound server takes time, and so does trying drivers that fail before falling back to the dummy one. I'd like the device to already be open, or at least opening, by the time the first line of speech or sound is needed. The GUI should wait only if a sound is asked for before the open finishes.

Right now ensureAudio does everything on the first call from the thread that plays. It sets the no-signal-handlers hint and tries to open the device. If that fails it forces the dummy driver and tries again. It then checks that the format is AUDIO_S16SYS with two channels and a positive rate. Only after that does it allocate channels and set up its bookkeeping, setting m_failed whenever something goes wrong. All of that work, the slow driver probing included, lands on the GUI thread the first time a sound is played.

I want a way to start that open early, on its own thread, without moving the rest of the player off the GUI thread. So I'm splitting the pure SDL part into a static openDevice. It touches no member state and just returns 0 or ErrHardware, also closing audio again when the spec is wrong. ensureAudio keeps everything that uses members: m_failed, Mix_QuerySpec, channel allocation, m_used and m_serial. A std::once_flag guards the SDL open. openAhead spawns an m_opener thread that calls it through call_once. ensureAudio calls the same call_once, which blocks until an open already under way finishes or runs the open itself if none was started. It then joins the thread and turns m_openError into m_failed. A mutex plus a state enum would also work. call_once gives the wait-for-the-other-thread behaviour directly, though, and the result only needs to be read after the join.

Edge cases to handle. openAhead must do nothing once the device is ready or has failed, and must not start a second thread while one is joinable. shutdown has to join a pending opener, or destroying a joinable std::thread terminates the process. Calling ensureAudio there finishes setup, and the normal close path below then tears it down. std::thread construction can throw, so the free openAhead catches everything and leaves the first sound to open the device itself. m_openError is written under call_once, and everything after it reads the value only past call_once and the join, so nothing needs to be atomic.

Elsewhere, the header needs a declaration of openAhead with a comment saying it does nothing when the device is already open or has failed. The caller should be the espeak engine. Once its synth thread has loaded and warmed up the voice, it queues platform::mci::openAhead onto the GUI thread, or does so at construction if the synth is already Ready. Start-up is then over before the open begins. That engine work, along with trimming espeak's leading silence, belongs to the same effort but lives in other code.

A test should check several things. Calling openAhead and then playing gives a working device. Playing right after openAhead, before the open ends, waits and then works. Repeated openAhead calls are harmless. Shutting down with an opener still running neither hangs nor terminates the process. With no device, audioDriver reports "dummy" either way. The benchmark harness now also prints the worst run, which should show the first-sound latency spike going away.